The records that `Nexus::build` takes for the script's edge dict and cell list are named `EdgeSpec` and `CellSpec`. These names suggest a specification of an edge or a cell, yet each record is just one entry read from the script. I want them renamed everywhere so the names say what they hold, with no change in behaviour.

Today `EdgeSpec` holds one key and power from the script's edge dict, and `CellSpec` holds three vertex ids and the degrees (p, q). `Nexus::build` takes vectors of both. Its parameter is called `edge_specs`, and it folds duplicate keys so the later entry wins. The "Spec" suffix makes these look like a description of the final `Edge` or element, not raw input entries. Renaming them to `EdgeEntry` and `CellEntry` matches the doc comments, which already say "One entry of the script's edge dict". I am not adding an alias for the old names. Only internal code and tests use them, so an alias would just keep the confusion alive.

The rename touches the header declarations, the definition of `build` (where `edge_specs` becomes `edge_entries`), the binding helper `make` that converts the Python dict and list, and the tests' `square` helper and build calls. I still need to grep for any other users of the old names. Nothing about ordering, id checks or failure text changes, so the existing tests should pass unchanged apart from the type names.